The maintenance tool refuses outright any file the database layer rejects as not a database or as having the wrong tables. Many such files are still readable page by page and should be repaired like damaged ones. A tool run that is killed partway can also leave a whole "New.mdb", scratch files, or extra names of "Labo.mdb" from an exchange that never happened, and nothing ever cleans them up. Worse, a run that fails to hold the database can delete scratch files that another run is still using. Wanted: repair those files, and clean up after killed runs only when it is safe.

Today `acquire` opens the database through `Database::open` and refuses everything except a success or `OpenError::Damaged`. A file whose header SQLite rejects (`NotADatabase`) or whose tables are not ours (`WrongSchema`) fails at once, with the layer's message. That holds even when the page reader could recover our rows from it. The rest of the class assumes `db_` is either open on our schema or closed. `repair` and `compact` test `db_.isOpen()`, and `rebuild` checks a sound file through `db_.count(RecordSource(t))`, which needs our schema.

I will let both errors through, but keep the layer's message in `refusal_`. A bare "no table of ours" from the salvage would tell the user less than the original reason. For `WrongSchema`, SQLite still reads the file as a file, so I open a raw connection `plain_` with a modest cache. I add `readable()`, which returns `db_`'s handle or `plain_`, so `quickCheck` and the row counts still run where SQLite can. `keepsItsShape` takes over the `db_.isOpen()` test itself, and a wrong schema falls through to a rebuild. For the sound-file comparison I count with plain `SELECT count(*)` through `readable()`. A table the salvage reports as `absent` counts as 0 instead of failing a query on a table that does not exist. For `NotADatabase`, SQLite gives me nothing to check, so after the lock is held I require `PageReader::open(lock_, ...)` to succeed. If it does not, the file really is none of ours and I fail with `refusal_`. In `rebuild`, a salvage failure flagged `notOurs` also gives `refusal_` when there is one, so the user still learns why the file was rejected.

The cleanup bug comes from `release()` removing leftovers whenever `lock_` is non-null. But `lock_` is opened before `holdWritersOff` is tried. A run that fails to hold the database, because another run is at work, still has `lock_` set and would delete that run's scratch files. I add `held_`, set only once writers are held off, and make `release` remove leftovers only then. The lock teardown stays under `lock_`, and `plain_` is closed and cleared there too.

For what killed runs leave, I add `removeWhatKilledRunsLeft`, called at the tool's start. It opens a raw lock on the database and tries to hold writers off. Only if that works does it remove `New.mdb` and look at the damaged-prefix names and the old-base name. Those are removed only when `sameInode` shows they are hard links to "Labo.mdb" itself. That means the exchange stopped before "New.mdb" took the place, and dropping them loses nothing. A file under one of those names with its own inode is not touched here. Then it calls `release`, which also clears the usual scratch files because `held_` is set.

Edge cases I need to handle: `sameInode` must fail closed when either stat fails. `removeWhatKilledRunsLeft` must do nothing while another program holds the file. `rowCount` returns empty on a prepare failure, so a missing table that the salvage did not flag still fails the completeness check instead of passing. The salvage side has to report `notOurs` and `absent`, which changes `salvageDatabase` and `SalvageResult`.

Tests should kill a child process at several steps: once "New.mdb" exists, while it is being written, and before the last rename on a damaged file. While a holder keeps the database, opening the tool must change nothing. Once the holder is gone, only an unrelated file and "Labo.mdb" should remain, with the base bytes unchanged. A separate case should run a maintenance that holds the database while a second run fails to acquire it, and check that the first run's files survive.